Every note the tool attaches to a file record (why a PDF could not be read, why a media file has no duration, why a JSON file is invalid, which slides of a presentation were lost) is built as a finished English sentence right where the problem is found. That means the notes cannot be shown in another language, and whoever shows or reports them can only pass the text through. We want each note kept as a kind of problem plus its particular values, such as durations, sizes and counts, with the English wording still available, so notes can be translated and handled by kind.

In the media measurement code, `impossibleLength` returns an optional string. It glues "header states …, but … holds at most … at N kbit/s" together from `minutesAndSeconds`, `describeBytes` and the floor rate (8 kbit/s for mp3, 4 otherwise). `measureMedia` builds its own "header states X, but the data holds Y" sentence when a stated length exists. Its fallback picks between "no readable duration" and the same text with ": the time limit was reached" added. The project is moving every note from prose to a structured note: a `NoteKind` plus ordered string arguments, rendered to English elsewhere, for example through `englishText` as the PPTX path now does. This file has to follow, or `.noted(...)` would be handed strings while the rest passes notes.

The plan is to have `impossibleLength` return `std::optional<Note>` built as `NoteKind::mediaImpossibleLength` with four arguments: stated time, byte description, time that fits, and the kbit/s figure. The stated-length case becomes `NoteKind::mediaStatedLength` with two times. The two fallback cases become bare kinds, `mediaNoDurationTimeLimit` and `mediaNoDuration`, with no arguments. The values stay pre-formatted strings from `minutesAndSeconds` and `describeBytes`. I could pass raw numbers instead, but the other converted sites pass formatted strings too, and a translation only has to reorder them. In the ternary both branches must come out as the same type, so the stated branch's plain `Note` converts implicitly to an optional note alongside `impossibleLength`'s result. The time-limit fallback likewise needs both arms to be `NoteKind`.

The argument order is now a contract with the English templates for these kinds, which probably live in the note catalogue and still need a look. A test should render each of the four media kinds and compare the result with the old sentences word for word, including the integer kbit/s value and the "but the data holds" wording. It should also check that a length within the floor still produces no note.